The two simulator test suites for command-line options and for replugging each carry their own private copy of the same argument-parsing helper. That helper builds a QCommandLineParser, registers the simulator options, feeds in a fake program name, and returns either the parsed options or the parser's error text. Duplicated copies can drift apart from each other and from how the real program parses its arguments. The tests should use one shared way of turning an argument list into options or an error message.

Today both test files define a local `parse` in an anonymous namespace. It creates a QCommandLineParser, calls `addSimOptions`, prepends "gear-sim" to the given arguments, returns `errorText()` if parsing fails, and otherwise returns `readSimOptions(parser)`. The result is a `std::variant<SimOptions, QString>`, and the tests inspect it with `get_if<QString>` or `holds_alternative<SimOptions>`. Two copies of this sequence are two places that can get the program name or the error path wrong, and neither copy is guaranteed to match what the executable does.

I'll put this logic behind one function, `parseSimArguments`, declared in a new `SimArguments.h`. It takes the argument list without the program name and returns the same variant type, so every call site just swaps the name and the checks stay the same. Both tests include the new header and drop their QCommandLineParser include and local helper. The first file keeps its anonymous namespace because `isRecordPrefix` still lives there. I'm keeping the program name inside the shared function so callers only pass real options. Whether the main program should also go through this function is worth a look, since sharing it with the executable is what would actually keep the tests honest. I haven't settled that here.

Behaviour should not change. The existing table-driven `options` test, the replug test that checks the error text contains an expected fragment, and `optionValues` already pin down the important cases. These include the maximum 64-bit start count, the config bit string, and the defaults from an empty list, such as a frame time of 500 and a speed of 9600. If these pass unchanged after the move, the shared function is faithful to the old helpers.